A few lines in the fetch helper test and in the FetchProcess constructor are not laid out the way the project's formatter wants. One of the fake-helper cases in the HeldToItsLimits test runs past the column limit, and some wrapped argument lists break earlier than they need to. I want these files to match the formatter's output exactly, so running the formatter produces no changes and later reviews don't carry unrelated layout noise.

The "reason" case in the HeldToItsLimits table puts the fakeHelper call, its name and its long shell script on one line, and that line goes past the column limit. The FetchProcess construction for the silent "/slow" server wraps before the size argument of 1024 even though that argument still fits on the first line. The constructor's member-initializer list in the other file has the same problem: it moves m_timeout to the next line when it would fit on the first. Nothing is wrong with behaviour. These are the spots where the hand-written layout differs from what the formatter produces, probably because the lines were edited by hand after the last formatting pass.

I will let the formatter settle these lines rather than rewrap them by hand, so the result matches what the formatter would produce anyway. In the "reason" case, the script string moves onto its own continuation line under fakeHelper. The 1024 argument joins the first line of the FetchProcess call. In the initializer list, m_timeout moves up to the first line. Tokens, argument order and the expected messages all stay the same, so the test asserts exactly what it did before. No new test is needed. The existing suite should simply pass unchanged. It is still worth running the formatter over the whole project to check for any other files that are out of step.